The overlay code that keeps the application's own windows visible above the selection overlays deals with the X server directly. It filters raw xcb events and passes xcb window ids around. Other parts, such as the recording window controller, carry their own xcb queries. This platform detail should live in the Platform layer, so that selection code works only with Qt window ids and stays readable and portable.

Right now WindowsAboveOverlays inherits QAbstractNativeEventFilter and installs itself on qApp. In nativeEventFilter it checks for "xcb_generic_event_t", gets the application connection, and asks x11::activatedWindow and x11::changedWindow what each event means. Its handOverKeyboard, update and followed_ set all use xcb_window_t and call x11:: helpers that take a connection. The header includes xcb/xcb.h because of this. The Platform TopLevelWindows unit already owns those helpers, so I will make it the one place that knows about X. It will expose WId-based functions (isOnScreen, shownRegion, followShape, giveKeyboardFocus and others) that look up the connection themselves. It will also provide a TopLevelWindowWatch object that runs the native filter and emits activated and changed signals.

WindowsAboveOverlays then holds a watch_ member and connects those signals to handOverKeyboard and a new windowChanged slot. That lets me drop the destructor and the filter override. The "no connection" checks move into the helpers. isOnScreen returns true when there is no connection, and shownRegion returns an empty region in that case. I still need to look at what giveKeyboardFocus does without a connection. RecordingWindowController loses its private serverWindowSize in favour of the shared one, and WindowManagerHints moves under Platform, so its includes must follow. A test should check that the overlays still leave out shown windows and that keyboard handover still happens only for the application's own windows.